The reports decide separately which generated routes to show. The JSON printer walks every generated route itself, skips routes without pairs or with no positive report value, and carries the route's first pair and pair count by hand into ATE_r, the NV_r sum, the charging list and the departure order. The other reports seem to use their own helper for the same choice. I want one shared definition of "a route the reports show", used by all of them, so the JSON and text reports cannot drift apart. The JSON output itself should stay the same.

In PrintJson the loop runs i from 0 to n_routes_gen_. It reads count from n_r_b_[i] and skips the route when count is 0. It takes first from routeFirst_[i] and gets the route through ind_r_rb_[first]. It also skips the route unless GetReportValue() is above 0. After that the index math spreads through the body: ATE_r_[i], NumberSum(first, count), the loop from first to first+count for the charging pairs, and two hand-built subspans of NV_rb_ and ind_b_rb_ passed to OrderDepartures. The header also declares FirstPairWithBuses, "first pair of generated route i when the route has e-buses, else -1". That is probably how the text report makes the same choice, with its own code. Two places means two definitions of a shown route.

I will put one iterable range on TSolution. It yields a small record holding the generated-route index, first pair, count, a reference to the TRoute, and the two spans of numbers and bus types. The iterator skips unreported routes as it advances and stops at n_routes_gen_ through a default sentinel, so the call sites get a plain range-for. I prefer this to keeping FirstPairWithBuses and calling it in each report, because the spans and the index are then computed once and a slicing mistake cannot come back. A vector built in advance would also work, but lazy iteration costs nothing and keeps the order of generation.

The hard part is the filter. The new comment says a reported route is one whose NV_rb pairs sum above 0. The JSON path now tests count and GetReportValue() instead. SkipUnreported must give the same set of routes that each old call site gave. So I need to check how GetReportValue relates to the pair sum, and how FirstPairWithBuses decided, before I drop it. Its callers, probably the text report and maybe the .sol writer, must move to the range too. SkipUnreported and operator* go in their own source file, which the build must list. The header needs iterator for default_sentinel_t. The record holds a non-const TRoute& while the range comes from a const TSolution, because OrderDepartures and DepartureOrderText change the route.

A test should compare the JSON and text reports before and after on plans that include routes with no pairs, routes whose pairs all have NV_rb of 0, and a last generated route that is not reported, so the sentinel ends the range properly. It should also check that ATE_r still comes from the generated index, not from the position among shown routes.